When the launcher starts Wine, the monitor process it leaves behind, and Wine itself, keep open whatever this program had open: its terminal, or a pipe it writes to. A reader of this program's output then sees no end until Wine exits, even after this program has ended. Started programs should hold none of these, so the reader sees the end as soon as this program ends.

Today `ShellLauncher::open` forks a monitor that runs for as long as Wine does. The monitor inherits every descriptor of this program, with or without close-on-exec. Only the Wine child redirects its standard streams to `nullFd` and `logFd`. The monitor keeps this program's stdin, stdout, stderr and any inherited pipe, and it passes that pipe to Wine. Closing them only in the Wine child would not help, because the monitor still holds them. Setting close-on-exec is not enough either, because I do not control descriptors that other code opens. So the monitor itself should point 0, 1 and 2 at /dev/null (or the log) and the log, then call `close_range` from 3 upward before it forks. Wine then inherits only those streams, and the monitor writes its end note to fd 1, since `logFd` is closed by then.

One edge case: if this program runs with a standard stream closed, `open` can return 0, 1 or 2. A later `dup2` would then overwrite the log or null descriptor. I will move such a descriptor above 2 with close-on-exec kept, preserving `errno` for the error message. The test should create a pipe without close-on-exec before each launch and close its write end afterward. It should then expect the read end to report end-of-file within 5000 ms.